Starting the application with a folder on the command line does nothing useful today. Start-up always reopens the last repository and ignores the named folder. The folder should open instead, and that includes a folder deep inside a repository, which should open at the repository's top. It should count as a folder the user chose, so it goes into the recent list and becomes the new last path. It should not prompt for anything along the way.

Right now AppState::initialize takes no arguments. It restores settings, runs consent, the git check and identity, and sets m_startupReady. It then reads m_pathField, trimmed, which holds the last repository. If that is non-empty it calls openRepository(path, false), so the last repository is reopened without being remembered again, and then probes its SSH remote. Nothing lets a caller pass a folder, so a path from the command line has nowhere to go.

I'll give initialize an optional requested path that defaults to nullopt, so existing callers keep their current behaviour. A path that is empty or only whitespace counts as absent and falls back to the last path. When a real path is given, I'll set m_pathField to it and pass true as openRepository's second argument. That means it is remembered like a folder the user picked, with no second code path to build. The SSH probe still runs on whichever path was opened. I'm reusing openRepository rather than writing a separate command-line open. It probably already resolves a subfolder to the repository's top and saves lastPath, which a test needs to confirm. The main entry point still needs a look so that it actually forwards the argument.

In the tests, UiDriver::start gains the same optional folder and the window test helper startUntilOpen forwards it. A flow test starts with a nested folder while settings hold a different last repository. It checks that the canonical top opens, that recentRepositories holds only that top, that lastPath is saved and that no prompts were asked. The window test opens a docs subfolder and expects the dashboard and the recent-0 entry to be present.